The test that checks what the print dialog offers replaces the dialog with a stub, so it never exercises the dialog users actually see. On a system without printer queues, the program's own print dialog should offer, for the first print of a run, a PDF named after the document in the home folder. After the user types a file in one of their folders, the next print (the electrical breakdown) should offer the PDF named after that document in the same folder, with the file field usable. Pressing Enter should print it without further questions. The test must hold the real dialog to this.

Today `printDialogOffersTheDocumentBeingPrinted` goes through `withPreview`. That helper always installs its own `runPrintDialog` on the preview form. The test then overrides it with a lambda that records `pr.docName()` and `pr.outputFileName()` and sets a chosen output file. This checks what the program puts on the `QPrinter` before the dialog runs. It does not check what a `QPrintDialog` does with that printer, and that is what the user sees. If the real dialog ignored the offered name, showed a different folder, left the file field disabled, or stopped Enter with a question, the test would still pass.

I want the test to open the program's real dialog and answer it by keys, as a user would. To do that, `withPreview` gets a `bool ownDialog` parameter that defaults to false, so every other test keeps the stubbed dialog. When it is true, the `onPreview` hook still sets the current printer and resizes the form, then returns before replacing `runPrintDialog`. The way of reaching the dialog belongs in a shared support header, which I'll include along with `QPrintDialog`. It needs an `onNextModal<QPrintDialog>` to catch the modal when it appears, `offeredBy` to read what the dialog offers (file path and whether the file field is enabled), `typeFile` to enter a path, and `pressEnter` to accept. `pressEnter` collects into a list any question box that pops up. The `Offered` record moves there too and gains `fileEnabled`.

The offered destination is remembered across prints, so tests would leak into each other. I call `PreviewTestAccess::forgetDestination()` at the start of this test and also in `cleanup()`. Without that, the first print of this test would depend on what an earlier test chose, and the home-folder expectation would be fragile.

The expectations change to match the user's view. The first print offers `QDir::home()` joined with "印刷棟 - 機械設備 内訳書.pdf". The user types `mine.pdf` in the `prints` folder under the test directory. The second print offers "印刷棟 - 電気設備 内訳書.pdf" in that same folder, with the file field enabled, and Enter alone accepts it. I drop the `docName` comparisons, because the dialog shows a file, not a document name, and the file path already carries the title. No messages should be recorded and `asked` should stay empty, which rules out overwrite or confirmation prompts. Both PDFs should still come out with two pages each, which proves the prints actually happened to the chosen and the offered file.

One thing to watch: the modal handler runs inside the dialog's event loop, so the `QVERIFY` calls there only abort the lambda, not the test. I wait for the dialog to be exposed before reading or typing so the key events land. I register the handler before the print button click opens the dialog. The test is described as running on a system without printer queues. On a machine that has queues, the Qt dialog may start on a real printer with the file field disabled. The `fileEnabled` check would then fail, and I probably need to see whether the support code forces the print-to-file destination in the test setup.

Other tests built on `withPreview` stay as they are thanks to the default argument. I still need to confirm that `forgetDestination` really clears whatever state makes the program offer the last folder.